A cohesive layer over a weaker one, beneath a berm and a slope, can make the passive resistance from trial slip planes come out smaller at a greater depth than just above. The soil in front then appears to pull on the wall. A longer wall never has less resistance than a shorter one, so this result is physically wrong and gives unsafe or meaningless embedment.

The wanted outcome has three parts. The resistance handed on should never decrease with depth. No ordinate should pull. The values written to "ZOREPP." should agree with those kept in memory, across a range of layer boundaries, cohesions, bottoms and loads.

The trial-plane search takes, for each depth, the least force among its planes. Just below the boundary of a cohesive layer, that least plane runs close to the wall in the weaker soil and reaches the cohesive soil only far out. The cohesive share shrinks faster than the wedge grows, so the resultant at that depth can be smaller than at a point above. The companion reference case shows this: 52.9 kN/m at 1.0 m below the excavation, then 26.6 kN/m at 1.2 m. When ordinates are taken from such a resultant, one of them turns positive, which means the soil in front would pull.

The fix I intend follows from the mechanics. A longer wall never has less resistance, so each depth should take the least force found at that depth or any deeper one, which gives the lower monotone envelope. I considered clamping positive ordinates to zero, but that leaves the ordinates and the resultant out of step. I also considered carrying forward the value from above, but that would claim resistance no plane supports. The envelope keeps the ordinates consistent with the resultant and stays on the conservative side. Where exactly this is applied needs a look. It has to act before both the in-memory ordinates (zormcom::Lauf.Eph.e) and the "ZOREPP." output are produced, so the two cannot diverge.

The reference model used by the passive-wedge tests only supports one load on the bottom. To build the berm case with 15 and 25 kN/m² on the lower bottom, it needs to accept several loads. Separately, a bottom falling more steeply than the friction angle of the soil it cuts is taken as entered, with no evidence that the slope stands. A notice in the input echo for that case belongs with this work, and the calculation still goes on.

The test has to sweep the conditions under which the dip shows up, not just one case. I will use three bottoms (berm widths and slope heights), layer boundaries 0.3, 1 and 2 m below the excavation, cohesion 10 and 25 in the upper layer, and no load or 20 kN/m² reaching out to x2. That gives 36 cases, and I count them so that none can silently drop out.

For each case the test reads "ZOREPP.", whose header gives 39 rows, and then checks the rows from 0 to kGleitTiefen:
- every file ordinate is at most 0;
- each resultant is at most the one above it (the sign is negative, so the magnitude never falls), starting from 0;
- below the top row, the memory ordinate is at most 0;
- the file resultant matches zormb::GleitErgebnis.E within a small relative tolerance.